When the program refuses a file under its own-file rules, the operator gets a message such as "error [536870914] of opening file …: A file that another user could have put there, not used". The number is the program's own and cannot be looked up. The message does not say whose file it was or what to do about it. A FIFO at a data file's name only gives "error [22] … Invalid argument". Refusals should drop the number. They should say what was found at the name, including its kind and its owner, and what the operator can do about it. Ordinary system errors keep their current form.

Today the error raisers build every message the same way: "error [code] of <what> \"name\": " followed by the system text for that code. The own-file rules have their own codes: UntrustedLinkError, ForeignFileError, LockBusyError and WaitStoppedError. For those, the text comes from a fixed sentence in OwnRuleErrorText, and the sentence is the same whatever sits at the name. That is why the existing shared-folder test expects the bracketed 536870914 and 536870913. A FIFO in place of a data file gets no rule text at all, only "[22] Invalid argument". An operator who reads any of these learns neither who put the thing there nor how to fix it.

My plan is to make the formatting step recognise a rule refusal and produce a different message for it. The message is "error of <what> \"name\": " and then the kind of entry found, the word "of", the owner, why it was refused, and a semicolon with the remedy. For the owner I want a form like user "name" (uid N), or the bare uid when the account has no name. The test builds expected strings through UserText, so it should not depend on the names on the machine it runs on. A second hard link matters because it is how someone can point at root's file from a shared folder, so the text should say "with 2 hard links" when the link count is above one. The kind has to come from an lstat-style look that does not follow links. Otherwise a planted link would be reported as the file it points to.

I considered just extending the fixed strings, but that cannot carry the owner, the kind or the link count. Looking at the name again when the error is formatted is the only point where all three can be read.

There are some awkward cases. NotRegularFileError is the system's EINVAL, so I cannot treat every EINVAL as a rule refusal. It counts as one only when something other than a regular file is at the name. On a regular file, FileErrorText must return exactly SysErrorText. If the name holds nothing any more by the time the message is built, I fall back to the rule's own wording with no owner. For a link that reads "a symbolic link that another user could have made, not followed", plus the remedy. The two lock refusals name "a lock file" of its owner. The busy one tells the operator to remove a stale lock only if no other copy of the program is running. The stopped wait has no remedy at all. An unrelated error such as EACCES must keep its "[13] … Permission denied" form.

Elsewhere, the data-file FIFO test's expectation changes to the new wording. The header needs to declare the new text function and the user formatter. Other callers that still use OwnRuleErrorText where no name is at hand probably need a check to confirm the short texts still fit there.

In this test file I pull the remedies into shared constants and update the three shared-folder expectations. I also add a table test that covers each case. For each row it plants an entry (nobody's link, nobody's file, a hard link to root's victim, nobody's FIFO, root's lock files, and an empty name), then checks both FileErrorText and the message raised by RaiseCreateError. After the table, it checks the regular-file EINVAL and the EACCES paths, so that ordinary errors keep their number and system text.